Path look-ups run on every settings access and every host-path conversion, and each one asks the drive table whether the drive variables changed. Today that check copies the environment variables on every call. Look-ups should be cheaper, and results derived from the drive table should be reusable until the table is actually rebuilt.

Right now DriveTable::current() runs qgetenv for QOR_DRIVES, and for HOME when the drives variable is empty, on every call. It then compares those copies with the bytes it parsed last time. That means up to two byte-array allocations per path look-up even when nothing has changed. I'll read the variables with getenv and compare the raw pointers' text against the kept arrays. I treat a null pointer as "", so an unset variable and an empty one compare the same. I only copy into parsedDrives and parsedHome when something differs, and the text to parse then comes from the kept copy.

Callers such as the new settings-path speller also want to cache what they compute from the table. A number that changes each time the table is made again lets them do that: they keep the value and compare it, without comparing drives. So the header gains serial() and an m_serial member that starts at 0. current() sets it from a static counter that it increments under the mutex. The first table made is 1, so 0 never matches a real table. A test should check that the serial stays the same across calls with the variables unchanged. It should also check that the serial changes after QOR_DRIVES is set, and after HOME changes while QOR_DRIVES is empty.